Menu separators come out wrong: an item whose caption is "-" still carries that text even though it is drawn as a separator. Also, Open, Save and Exit in the File menu have no keyboard shortcuts. Separators should be plain lines with no text, and these three commands should respond to the platform's standard Open, Save and Quit keys.

Right now buildMenus adds every menu item using markedText(*control), and then calls setSeparator when the caption is "-". So the separator action keeps "-" as its text, and the watch callback puts that text back each time a property changes. None of the actions has a shortcut set. I'll add a small helper that returns an empty string for a "-" caption and the marked text for anything else, and use it both when the action is created and inside the watch callback, so a later property change can't bring the text back. For shortcuts, I'll build a map from the controls mnuOpen, mnuSave and mnuExit to the standard keys QKeySequence::Open, Save and Quit. Every item gets whatever the map returns, and an unmapped control gets an empty sequence. Using the standard keys rather than fixed strings lets each platform pick its own binding.

The test needs to check both separators, "mnu_" and "mnuFileMRU(0)": each should be a separator with empty text. It should also compare the three shortcuts against the standard keys, and check that Save renders as "Ctrl+S" on the test platform.